The file-local helper that converts a double to an int is called `Whole`. The name says nothing about what it does or why. It rounds to the nearest integer with `std::lround`. Readers could take it for truncation or for a check that the value is integral. Every caller applies it to tank levels, scale points, pixel positions and traffic codes, and for all of them the nearest-integer behaviour matters. I want the helper to have a name that says it rounds a level, and every use updated, with no change in behaviour anywhere.

Right now `Whole(double)` returns `static_cast<int>(std::lround(x))`, so it rounds half away from zero and then narrows to int. It is used in the tick loop of `MeterScale`, where each bar's value is interpolated between `s.startPoint` and `s.topPoint`. `ShowMeterLevel` uses it for both the displayed level string and the stored `TankLevel` entry. `TMeterFrame::LevelToY` uses it to turn a fractional scale position into a pixel offset, and `TMeterFrame::ShowState` uses it for the tooltip. The traffic frames use it to turn the incoming value into an integer code for `ShowLight` and `ShowTrafficCode`, and `TMeterLitenFrame` uses it for the `Nivaa` label text.

The problem is only the name. "Whole" could easily be read as floor or trunc, and the difference matters here. A level of 49.6 shows as 50 in the label and is stored as 50, while the colour thresholds in `ShowMeterLevel` compare the unrounded `x` against `S.redLevel`. If someone "simplified" the code by swapping in a plain cast, they would change what users see. A name tied to rounding and to levels makes the intent clear at each call site.

I considered turning this into a general utility, or replacing the calls with inline `std::lround`. Inlining would scatter the cast through the file and make it easy for one site to diverge. A shared utility would mean touching other files for what is a local readability fix. Renaming in place to `RoundedLevel` keeps the single definition and the exact semantics. The name fits most callers because most values are levels. `LevelToY` rounds a pixel offset computed from a level, and the traffic frames round a code, but those uses are close enough that one helper still makes sense.

The edge cases stay the same because the body does not change. Halves round away from zero, so negative values like -0.5 go to -1. The `S.topPoint == S.startPoint` guard in `LevelToY` still returns 4 before any division, and `MeterScale` still clamps `bars` to at least 1. The helper is defined in this file, so it is probably not declared in a header. I still need to check with a search that nothing else refers to `Whole`, and I have to rename every caller in this file or the build breaks.

There is no behaviour to test as new. Still, a small check would guard the semantics the new name promises: 2.5 → 3, 2.4 → 2, -2.5 → -3. Beyond that, the existing display behaviour should stay identical: the tooltip and label text, the scale tick labels, the `LevelToY` positions and the traffic codes.